Place-order requests carry the same trailing fields whatever server version the client has negotiated. Conditions, the adjusted-order fields, external operator, soft dollar tier, cash quantity, the MiFID II fields and auto price for hedge are always sent. An older TWS that does not expect them misreads the message. Each field should appear only from the server version that reads it, following the public protocol's gates, so orders reach older servers intact.

Today `place_order_request` writes everything after "randomize price" as one unconditional chain: conditions, the seven adjusted-order fields, external operator, both soft dollar tier fields, cash quantity, the four MiFID II fields and the auto-price-for-hedge flag. Only the fields from the OMS container onward sit behind `sv::` checks. So a version-100 server gets the same middle block as a recent one. The current test even bakes this in: it expects 102 + 5 fields at version 100, and it only checks versions from 100 upward in coarse steps. I'll split the chain at "randomize price". The conditions and adjusted block go behind `sv::pegged_to_benchmark`. Then each later field gets its own gate: `ext_operator`, `soft_dollar_tier` (name and value together), `cash_qty`, `decision_maker` and `mifid_execution` (two fields each), and the auto-price flag at its own version. The existing gates stay as they are. Gating each field is better than a single cutoff, because the protocol adds them one version at a time.

The test should pin the total field count at every boundary and just either side of it. Per the protocol gates that is 90 at 100 and 101, then 98 at 102, 99 at 103, 100 at 105, 102 at 106, 103 at 111, 105 at 138, 107 at 139 and 108 at 141. The count stays at 108 at 145, where the OMS container takes the place of the message version, which is why the order id moves to index 1. From there it is one field each up to 115 at 169. The test should compare the absolute count rather than an offset. A client-level test against a version-100 fake probably belongs alongside, checking a 90-field frame.